Segments and internal tags in the verifier take too much memory on large QMX files. Each segment stores its external tag as its own view. Each internal tag stores a view, a full-width segment index and byte-sized flags. The comparison's numbered tag list holds a pointer and a full-width number per tag. Since files have many internal tags, this overhead adds up. The wanted outcome: keep these records narrow, with positions in 32 bits, while findings, comparison results and report texts stay exactly as they are. A file text too large for 32-bit positions should be refused when it is loaded.

At the moment, the external and internal comparison code reads tag text straight from stored fields. It uses `segment.tagText` and `tag->text`, which are string views. `Numbered` holds an `InternalTag*` and a `std::size_t` number. `NumberedFile::segmentOfNumber` and the local `numberOfSegment` are `std::size_t` vectors. On a 64-bit build, each numbered tag costs sixteen bytes, and each internal tag carries a sixteen-byte view plus an eight-byte segment index. Shrinking these is the point of the work.

The shared records are being redone. `Segment` keeps only `text` plus a `tagLength` and exposes `tagText()` as a prefix of `text`. `InternalTag` becomes a start and length into the file's text, reached through `TaggedFile::textOf`. `loadSegments` throws `std::bad_alloc` when the text size reaches the `uint32_t` maximum. That makes every 32-bit position here sound. In this file the work is mostly mechanical. Each `tagText` read becomes a `tagText()` call: in the external comparison, in `reportDeleted` and the other external reporters, and in `reportAddedExternalTags`.

The internal side needs more thought. I could keep `Numbered::tag` as a pointer and only narrow `number`, but the pointer still costs eight bytes. Storing the tag's index into `file.internalTags` as a `uint32_t` brings `Numbered` down to eight bytes. A 32-bit index is enough because there are fewer tags than text bytes, and the text is capped. An index also stays valid if the vector ever reallocates, which a pointer would not. The cost is that an index cannot be dereferenced alone. So `NumberedFile` gets a `TaggedFile* file`, set in `numberInternalTags`, and two helpers: `tagOf` for the record and `textOf` for its text. `numberInternalTags` loops by index and pushes `{t, numberOfSegment[tag.segment]}`. The `numberOfSegment` and `segmentOfNumber` vectors become `uint32_t` with explicit casts. The segment count is also bounded by the text length, so these fit.

Because `SegmentTags` has to read text through the file, `reset` takes the whole `NumberedFile` instead of the bare vector. The fast path and `sortRest` compare `tags_->textOf(...)`, and `take` returns `&tags_->tags[...]`. The pointer returned by `take` still points into `tags`, which does not change during the comparison, so `InternalComparison` can mark `matched` through `translated_.tagOf(*counterpart)`.

Since `InternalTag` no longer carries its text, `reportDeletedTag` and `reportAddedTag` take the text as an extra `string_view`. `reportDeleted` and `reportAdded` pass `source_.textOf` and `translated_.textOf`. The loop that reports hash-added tags passes `translatedFile_.textOf(tags[t])`. Inside, the local copy is renamed `tagString` so it does not shadow the new parameter. The two remaining `matched` checks in the translated sweep go through `tagOf`. In the other files, `matched` and `reported` become one-bit bitfields, so they are only read and assigned, never referenced. That holds everywhere in this file.

One edge case: segments that began while another external tag was still open have `tagLength` 0, so `tagText()` yields an empty view, the same as the old empty field. A test should run the existing comparison cases and check the findings are identical: deleted, added, changed, and hash-added external tags, and the internal tags that the bucket's sorted search matches out of order. Another test should check that a text at the 32-bit limit is refused when loaded.